The worker pool's count of running threads is a bare int kept beside a separate mutex, so nothing stops a reader or writer from touching the count without taking the lock. The batch reply tracking has the same split between lock and data. Shared state should be reachable only under its lock, so that future edits cannot skip locking by accident.

Today Workers keeps runningLock_ and running_ as two members. start(), running() and the tail of run() each build a lock_guard by hand before touching the count. In run() the guard stays held across the writeRaw call, so the "fin thread" lines come out in countdown order. I want the int to live inside a lock-guarded wrapper from core/lock_guarded.h. Then increments become ++*running_.lock(), running() returns running_.copy(), and run() holds one lock handle across the decrement and the log line. That keeps the ordering guarantee, and a comment should say so. BatchReplies gets the same treatment: outcomes and answered go into one struct behind the wrapper, and countDown swaps out through a temporary lock.

In start(), the undo on a failed emplace_back must still decrement under the lock before rethrowing. Tests should pin two things. First, running() falls to zero after join(). Second, when several workers finish, the fin lines report the count strictly decreasing with no duplicate numbers.